When two processes share the settings file, one can silently undo the other's changes. This happens with a host that runs each plug-in in its own process, or with two hosts open at once. A save writes this process's whole view of the file and overwrites whatever the other process wrote since this one last read it. Saves should keep the other process's changes and lay only this process's own changes over them. Also, when the settings file is a symbolic link to a dotfile kept elsewhere, saving should write to the link's target and keep the link in place.

Today reload() reads the file straight into the property set under the object's lock. It keeps local edits over the file's values only in one case: when an earlier read failed and writing was left as it is. heldWhenLeft records what was held at that moment, and changesSince() picks out what changed after it. A save then writes everything held. Nothing tracks what the file looked like when this process last touched it, so a concurrent writer's keys are lost.

I'll generalise that baseline. onDisk holds the values as this process last read or wrote them, and a file identity (device, inode, size, times) tells whether anyone wrote the file since. I'll pull the parsing out of reload() into readFileValues(), which returns absent, unreadable, damaged or read. It takes the identity before reading, so a racing write can only cause an extra re-read, never a missed one. mergeOver() keeps changesSince(onDisk, held) on top of the file's values, applies local removals, and then moves the baseline. The leave-as-it-is path needs no special case anymore, because it is the same merge. The save path still needs to change: it should take the advisory lock beside the followed link target, compare identities, re-read and merge when they differ, then write and update onDisk and seen. That part is in the implementation file and still needs a look.

Tests should pin these cases: two instances each set different keys and both survive. A key removed locally stays removed even though the file still has it. A key the other process changed is kept unless this process also changed it. A damaged file is still set aside. Saving through a symlink leaves the link intact.